During a timed test, nothing in the main window counts the test down. The time display never updates, the two-minute warning never appears, and the test never ends when time runs out. There is also no menu command to save results and leave a test early. Both are needed for timed tests to work.

Right now the constructor creates Timer2 with a 1000 ms interval, but its timeout is never connected. Whatever starts it during a test gets ticks that do nothing. The menu bar also has no command for ending a test. I'll connect the timeout to a TFMain handler, Timer2Timer, and give it the countdown step. That step updates the question window's PTimer label, shows or hides FWarn2Min, and when time expires it stops the timer before showing the notice and triggering FileExit. Stopping first matters because the question window's close probably reads a stopped timer as "time is up" and saves without asking. A tick can also arrive while one of the test's boxes is open.

For the early exit I'll add a SaveTestExit1 action straight onto the menu bar. It stays hidden until a test runs, and its label uses the doubled ampersand. It will enable FileExitQA and close FQuestion, so there is one ending path. Where it gets made visible still needs a look. A test should pin down the expiry order, the label text, and warning visibility at the thresholds.